The main-window test fixture resets the shared pipeline state (sample rate, channel count, quality level, volume, loop and converting flags, file counter, programme folder, accumulator position, main window, write failures) by hand. The encode pipeline tests need the same reset, and two copies will drift apart. Both suites should reset that state the same way.

Today `resetAppState` sets `appState.sampleRate` to 16000, `channelCount` to 2, `qualityLevel` to 1 and `volumeFactor` to 1.0. It clears `loopRecording`, `converting` and `fileCounter`, empties `programmeFolder`, rewinds `accumWritePos` to `accumBuffer`, nulls `mainWindow` and calls `clearWriteFailures`. All of that is pipeline state that the encode tests also depend on. I'm replacing it with one call to `resetPipelineState` from the encode tests' support header, which should make the include of "encode/WriteFailures.h" unnecessary here. Only the fields that matter to the UI stay in this fixture: `baseFolder`, `listWindow` and `captureThreadHandle`.

That shared helper has to reset exactly the fields dropped here, including the write failures and `mainWindow`. Otherwise the UI tests quietly lose isolation, so I still need to confirm that. Making the UI fixture depend on an encode test header is a small coupling, but it keeps one definition of a clean pipeline. A test should check that after SetUp the defaults above hold and no write failures remain.